The name prompt that the main window opens currently shows its prompt, edit field and buttons in the dialog template's shell font. The window's own controls use the window's font, so the prompt looks out of place next to the form it belongs to. The dialog should show every text in the same font the window uses, while its layout stays as it is. A test should confirm that the prompt's controls carry the window's font.

Today askLineDialog builds an in-memory template with DS_SHELLFONT and runs it through DialogBoxIndirectParamW. promptProcedure stores the Answer pointer in DWLP_USER and fills in the prompt text on WM_INITDIALOG. Nothing ever assigns a font to the children, so they draw in the template's shell font and not in the font the window's controls use. The template's font also sets the dialog units that place every item, so I can't simply swap it for the window's font. That would move and resize the controls, and the window's font is an HFONT, not a face name and point size I could write into the template.

So I keep the template's font for layout and pass the window's HFONT to askLineDialog as an extra parameter. It travels in Answer next to the prompt. On WM_INITDIALOG I walk the children with GetWindow, first GW_CHILD and then GW_HWNDNEXT, and send each one WM_SETFONT with redraw on, before I set the prompt text. If the font is null I leave the dialog alone and it keeps the shell font, which costs nothing. The dialog doesn't own the font, so it must not delete it, and the caller has to keep it alive while the modal loop runs. That holds, because the window outlives the call.

The header's comment and signature change with it, and every caller, probably the window's name prompt code, now has to hand over its own font. The existing prompt test in the window tests should also check, from inside the modal answer hook, that each child of the dialog returns the window's font from WM_GETFONT. It keeps the checks it already has on title, children and the disabled owner.